Registry failures need to reach the user as proper error-box messages: the value name in quotes followed by the fixed Japanese wording for a bad data type, a failed write or a failed read, ending in a period. Also, when reading a string value fails with some error other than "not found", the read must raise a read failure instead of quietly looking like a missing value.

A string read probably runs in two steps: one query to get the size, then a second to fetch the data. I suspect the code treats any non-success from that path as "value absent", so a genuine error such as code 13 (invalid data) comes back as an empty or missing result. Only "not found" should mean missing. Every other failure should become a registry exception of the read-failed kind. That has to be checked against how `ReadString` and the value-exists logic branch today. To test it, I can set "ClassName" to "Main" under "K", then install a fault injector on `MemoryRegistry` that returns 13 for every `kQueryValue` call. Opening "\\K" read-only must still succeed, and `ReadString` must throw with `kind()` equal to `kReadFailed`. I still need to confirm which operation the sizing step uses, so the test really exercises the path I intend.

For the messages, each kind maps to fixed text: "' のﾃﾞｰﾀ型が不正です", "' の設定に失敗しました" and "' の取得に失敗しました". The text must keep the half-width katakana exactly as written. `ErrorBoxText` should build the message from a fixed "'", then the name as `UiText::Data`, then the fixed tail and a fixed ".". Keeping the name as data rather than splicing it into fixed text means it is handled as user content. The test loops over all three kinds with the name "PermitJDK12" and compares the whole composed value.